Two places in the engine read numeric storage values from raw buffers: the value-conversion and comparison code, and the Variant arithmetic code. Each has its own private copy of the integer and float decoding. The copies already differ in small ways, and neither states the byte order it assumes. I want one shared, documented way to read integers and floats in their little-endian storage form, from buffers that need not be aligned. Conversion, comparison and Variant arithmetic should all use it, so every part of the engine decodes the same stored bytes the same way.

Today this file has its own readInteger and readFloat helpers. They switch on StorageType and memcpy the value in native byte order through a generic load template. Extended is read separately by copying 10 bytes into a long double. convertRaw uses these helpers when converting from an integer or float source. compareSameType uses them to order integers and the Single/Double/Extended/Currency group. The Variant code carries almost the same set of functions, loadInteger, storeInteger and loadFloat, typed on uint8_t pointers. It also keeps private isIntegerType and isUnsignedType predicates. So two implementations can drift apart, and both depend on the host being little-endian without saying so.

The fix is to move these functions next to the other StorageType predicates and declare them in the shared header. That gives loadInteger, storeInteger and loadFloat over const void*/void*, plus isIntegerStorageType and isUnsignedStorageType. The integer loads and the float loads other than Extended go through loadLE from the byte-order header, which makes the little-endian encoding explicit and tolerates unaligned data. I could instead keep this file's readInteger and export it. But the Variant code also needs a store side and the signedness predicate, so a single shared family serves both callers better than two partial ones. Taking const void* lets this file's const void* callers and Variant's uint8_t* callers both compile without casts. In this file I delete readInteger, readFloat and loadExtended. I keep the local load template, because Date and Time comparisons and other paths still use it.

There are edge cases. The sign and zero extension must stay exactly as it is: ShortInt, SmallInt and Integer are signed; Byte, Word and Cardinal are unsigned; everything else is read as int64. Extended still copies 10 bytes raw rather than going through loadLE, so its behaviour is unchanged. Currency falls to the double branch in loadFloat, as it did before. The new isIntegerStorageType uses an enum range from ShortInt to Cardinal in place of the literal 5..11. That needs a check that those enumerators really are 5 and 11, and that nothing else sits between them.

Tests should pin down several things. Converting and comparing each integer width must give the right value for negative and high-bit patterns, for example 0xFF as a ShortInt against 0xFF as a Byte. Single, Double, Currency and Extended must round-trip through conversion. Variant negate and combine must give the same results as before. A load from an odd, unaligned offset should also be covered.